The tape can only grow today, and the one alternative is replacing it wholesale. That rules out undo, redo and check-and-correct. Those features need the end of the tape to be taken back and then either restored or replaced with a recomputed version. Views showing the tape should update only the rows that changed rather than reloading everything.

A corrected line should be marked and should remember the text it had before its first correction, so the tape view can highlight it and show the old value. Opening a file or starting a new tape should discard all of this.

Right now Tape appends lines and tells the listener about them. Replace swaps in a whole new TapeLines and calls TapeReset. Nothing can remove lines from the end. Nothing records that a line has been edited. A listener such as TapeListModel only ever learns of appended rows or of a complete reset.

My plan is to treat the end of the tape as a unit that can be cut off and put back. TakeSuffix(first) clamps a negative first to 0 and returns nothing when first is at or beyond Count(). Otherwise it moves the lines and their correction entries out, keyed by absolute index. It then clears the selection if the selection was inside the removed range, pulls topIndex_ back into range, and reports LinesRemoved. PutSuffix appends the lines, merges the correction entries back and reports LinesAppended. Undo and redo come down to swapping the current suffix with a saved one, so SwapSuffix does exactly that. Corrections are held in a std::map, so lower_bound splits them cleanly at first. Replace clears the map and bumps a generation counter, which lets other code detect that old history no longer applies.

Inside a swap I don't want the view to see a removal followed by an insertion, because that drops selection and scroll state for rows that are actually the same. So SwapSuffix sets the listener aside while it works, then calls AnnounceRewritten with the old count. For the rows both versions share it reports LinesChanged. It reports a removal if the tape shrank and an append if it grew, and reports no change when the overlap is empty. The new listener hooks default to TapeReset, so listeners that don't override them still behave correctly. The model overrides them with beginRemoveRows and dataChanged. MarkCorrected uses try_emplace, so the first original text is kept even when a line is corrected again.

Tests should check several things. TakeSuffix followed by PutSuffix must restore both the lines and the corrections. A swap that shrinks, one that grows and one that keeps the length must each produce the right sequence of listener calls. listIndex_ and topIndex_ must be clamped after a truncation. A second MarkCorrected must leave the first original in place. Replace must clear the corrections and increment Generation().